When a server trickles its reply and keeps it arriving past the attempt's time limit, the exchange reconnects and waits the same long time again. The HEAD check also falls back to a GET that waits just as long. Such a server should count as no response (2002) at once, with no further attempts, and the host should be marked as not responding.

Today, when `stepAwaitResponse` finds `replyOverdue_` set, it calls `closeAndRetry` with `ResultCodes::NoResponse`. A server that keeps sending slowly therefore gets a fresh connection, and each retry can run to the same limit. Silence and a trickle both lead to `NoResponse`, but only silence has any reason to retry. So in the overdue case I call `fail` directly instead of `closeAndRetry`. I still leave silence to `countDownOrRetry`. I also keep 2002 as the code, because callers already handle it.

The engine cannot tell the two cases apart from the code alone, so I record a `replyOverran_` flag and clear it in `stepStartConnect`, next to `clearPortFlags`, so it describes only the latest exchange. I expose it through a `replyOverran()` getter. The HEAD handler then skips `DoGetForHead` when the flag is set. `storeConnectionFailure` now sets `NoResponse` on the host for any 2002, so a HEAD that fails this way marks the host too, not only a failed GET. Tests should show that a trickling reply ends after one attempt with 2002 and no GET. They should also show that a silent server still retries and still falls back to GET.